The host's tests each read whole files and PNG headers in their own way. There is a local read lambda in one test, an inline istreambuf read in another, and separate PngSize and Content helpers in the files and SDL backend tests, and these disagree on types and on binary mode. The long-script memory test wraps its runs in a lambda that takes std::function writers and returns unique_ptr children, which makes it hard to follow. I want one shared way to read a file's contents in every host test, and the long-script test written plainly, checking the same things as before.

Today HostMainTest reads files in two ways. The second-window test keeps a lambda, read, which opens the path in binary and builds a string from an istreambuf_iterator. The killed-game test opens its recording as an ifstream in text mode and builds a string the same way inline. Elsewhere the files test has its own Content helper, and two files each define a PngSize. Those copies differ: one checks the PNG signature, the other does not, and they use different path types. The shared header that HeadlessHostTest lives in is the natural home for one binary ReadFile and one PngSize. With that in place, this file calls ReadFile, and its includes for iterator, functional and memory can go.

The long-script test is the awkward part. It has a run lambda taking a name and a std::function that writes into an ofstream, then returns a unique_ptr<ChildProcess>. The pointer is there only because a ChildProcess is returned from the lambda. The checks then read large->Out, garbage->Err and so on. I would rather write the four scripts up front: small, large, garbage and word. The large one needs an explicit close before any child reads it, because its stream is named. The others are temporaries that flush when they are destroyed at the end of their statement.

After that, a single loop runs each script with the same arguments and environment as today. That includes ASAN_OPTIONS=quarantine_size_mb=4, and its comment moves with it. The loop keeps, per name, what the child printed and its PeakKilobytes. A std::map from name to a pair of string and long holds this, so the header set swaps functional, iterator and memory for map. The children then need no heap allocation or moving, since each lives only within one loop turn.

One real difference needs care. The old checks looked at Out for large and Err for garbage and word, each on its own. Storing Out + Err together makes each check slightly stricter. Large must now print nothing on either stream. Garbage and word must print exactly their one error line and nothing on stdout. I think that is the intent anyway: a refused script should say only its message. If a run does print to stdout alongside the error, the test will now catch it, which I'm fine with.

The expectations themselves stay the same. Large prints nothing, and its peak is below small's plus 40'000 kilobytes. Garbage reports "script:2: the line is longer than 8192 characters" and also stays under that bound. Word reports an unknown command cut to 32 q's and "...". Small's peak is pulled out once as a long so the comparisons read cleanly, and it is still printed when the large check fails.

The killed-game test moves from a text-mode read to ReadFile's binary read. On the platforms this runs on, the two should give the same bytes, so the expected "# tick-start 3" prefix and the recorded command tail should not change. What the tests should pin down is unchanged: a second window leaves the recording byte-for-byte as it was, and the memory and error checks hold for each script.